The test sources no longer match the project's formatter style. Some statements in the XLS export tests, such as the long failure message in `compareTables` and the row built in `logOfSeventyThousandRows`, are wrapped by hand in a way the formatter rewrites. Every formatter run therefore leaves unrelated whitespace noise in working changes. These files should be brought to the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change.

In `compareTables`, the `QFAIL` call builds its message by chaining `.arg(r)`, `.arg(c)` and a four-argument `.arg` on a `u"..."_s` literal. After `.arg(r)`, which stays on the literal's line, each call currently starts its own continuation line. In `logOfSeventyThousandRows`, each of the 70000-ish generated rows is a `QStringList` of seven elements packed several to a line. The formatter lays both out differently. It probably pulls the `qPrintable(` argument onto a fresh indented line and keeps the short `.arg` chain together. The braced initializer that no longer fits on one line is probably split into one element per line. The same kind of reflow shows up in the other test files touched alongside this one, so I want to treat this as a formatting pass rather than hand-tweaking each spot.

I would rather accept the formatter's layout than wrap these regions in formatter-off markers or re-argue the style settings. Exceptions like that spread and defeat the point of running the tool at all. Nothing semantic moves: the format string, the argument order to `arg`, the hex dumps via `toUtf8().toHex(' ')`, and the conditional `i % 3 ? u"Основной"_s : QString()` element all stay exactly as they are. The Cyrillic literals must not be touched either.

To check this, the full test binary should pass the same as before, and the `QFAIL` text should read identically if a cell mismatches. A second formatter run over the file should produce no further changes.